The Wine playback tests for seeking, and the shuttle tests with them, check what the window shows against a frame in a way that only works if the cache keeps pictures raw. They read the raw slot and compare pixels on a sparse grid. Now that the cache can hold a run compressed, that check no longer tells whether the right picture was drawn. It also misses errors between grid points. The tests should compare every pixel against the host's frame whether the store is raw or compact. With the opt-in picture checking, they should also verify every picture a playback draws.

Right now ShownMismatch in the seek tests takes g_previewCache, gets the VideoMemory slot through FrameAt(frame - firstFrame), requires the view rectangle to match the video's size exactly, and then samples every ninth row and every eleventh column, reading the bottom-up BGR bytes and comparing them to host.ClientPixel. This relies on two things. One is that a slot holds raw pixels. The other is that a mismatch will land on a sampled grid point. A compact run breaks the first. The loader now encodes frames into a block and stores offsets in an index, so FrameAt no longer gives a picture the test can read directly. The shuttle tests have their own version of the problem in a weaker form: they check only the red channel at the centre.

Teaching this file about the codec is the wrong fix. The shared picture_checks helper can compare a captured client against the host's frame as the cache would sample it, whichever way the store keeps it. I want ShownMismatch to capture the client with host.CaptureClient(), take the frame size from host.GetProject(), and return whatever DrawnMismatch reports. The current-frame check and the red-line and title checks stay as they are. That also drops the explicit "not at 100%" and "no slot" messages. The helper probably reports those cases in its own wording, but I still need to look at what it says for a missing frame or a view that is not at 100%.

The per-call check covers only the points where a test stops and asks what is shown. Pictures drawn during playback in between go unchecked. playback_watch has a g_afterDrawing hook, so I'll set it in Start. When wine_test::CheckPictures() is on, the hook runs DrawnMismatch(frame, 80, 60) after each draw. Otherwise the hook is cleared, so a previous test's lambda cannot carry over. It skips playMode 2. I take that to be a mode where the drawn picture isn't a plain frame, so an exact comparison doesn't apply; I need to confirm what mode 2 actually is. The 80 × 60 size is hard-coded because both projects use frames of that size. Start also has to call wine_test::PresetSettings(host) before host.Start(), so each run begins from known settings, probably including the store mode. The shuttle file needs the same hook and preset. Its clipboard check also needs reworking, because it read raw slots too.

The tests should fail on any single wrong pixel, not just one that falls on the grid. They should pass with both raw and compact stores. With --check-pictures set, every non-mode-2 draw during playback should match the host's frame. The red line and title checks should keep working as before.